Today the command line's `solve --textbook` only takes the three coefficients A B C. A user who has an equation as a book prints it, such as "(2x - 1)^2 = 9" or "x(x - 3) = 4", has to bring it to ax² + bx + c = 0 by hand first, and the output never shows those steps. I want `solve --textbook` to also accept one quoted equation. It should write the steps to the standard form and then the solution in text, LaTeX or JSON, just as the textbook view does. It should refuse with a clear message what it cannot handle.

Right now parseAndRun's "solve" branch requires exactly three positionals and throws a UsageError otherwise. It then checks that --format goes only with --textbook, calls loadMessages, and passes the coefficients to textbookSolve. That function builds a Problem, calls textbook::solve with wordsOfLanguage, OutputSeparator and two decimals, and switches on the format. The Text case falls through to solutionText. So the textbook path has no way to take an equation as text.

The textbook library is gaining a typed-equation solver in typedsolution.h. Its solveTyped returns an outcome that is one of three things: an EquationError, a textbook::UnsolvedDegree, or a TypedSolution that carries a Solution. The Solution type is the same one solutionText, solutionLatex and solutionJson already take. So the CLI work is mostly dispatch. I'll add textbookSolveTyped alongside textbookSolve. It takes the string and the format, uses the same Decimals of 2, OutputSeparator and words, and maps the three outcomes to CLI results. An EquationError becomes StatusUsageError with equationErrorText. UnsolvedDegree becomes StatusInputError with the FormNotSolved text filled with the degree. A solution goes through the same format switch as before. Duplicating that switch is slightly repetitive, but it keeps textbookSolve untouched. A shared helper is an option for later.

The bigger choice is how the command line tells an equation from coefficients. I'll decide by count. With --textbook and exactly one positional, the positional is an equation. The usage shows it after "--" and quoted, so leading minus signs and spaces survive the option parser. I'll keep the existing rule that --format needs --textbook and move it ahead of the count checks, so it still applies on both paths. The three-coefficient error message has to change, because "solve takes three coefficients" is no longer the whole truth. It should mention the one-equation alternative with --textbook. Without --textbook a single positional still fails that count check, which is right, because the plain solver has no typed form.

An equation names its own unknown and its own kind, since its powers decide whether it is biquadratic. So --biquadratic or --letter alongside an equation would be contradictory or ignored. Rather than silently drop them, I'll refuse with a UsageError that explains why. loadMessages must run before solving, because the words and the error texts come from it. The format still defaults to Text.

Other pieces have to move with this. The writer must use the problem's unknown instead of a hard-coded "x", so that "3t + 1 = 7" reads in t throughout. The answer line becomes a free answerLine function, because the typed writer needs it for identities and factored-out roots. Words gains the step phrases. The usage text gains the new synopsis line and an option paragraph with the two examples.

Tests should pin exact text output for the typed cases: a squared binomial, cleared fractions, a common factor of x giving x = 0 as an extra root, an identity, and a linear equation in t. Refusals should be tested too: a malformed equation, and a degree the solver cannot reach. On the CLI side I'd want a check that --letter or --biquadratic with a single equation is a usage error, and that two positionals still give the updated three-coefficients message.